When saving scan data fails, the message often gives no reason. A failure without a system error code falls back to a bare "could not save" line. That happens when there is no scan to save, when the user stops the write partway, or when the save cannot begin because another progress window is already open or the program is closing. The user sees no folder and no cause. Every failed save should say where it tried to save and why it failed, so the user can act and try again, for example from the exit question.

Today `ScanSaveFailedText` reads `LastScanSaveFailure()` and uses the "why and where" wording only when `failure.error` is non-zero. Otherwise it returns the plain key text. In `SaveDiskScanDataThread` the error is set from `errno` when the folder cannot be made, and `WriteScanSaveFile` fills it on a write error. Some paths never touch it. When `scan` is false (no job, or an empty `blockMap`), nothing is recorded. A write that fails because the user pressed Stop may leave the error at zero. In `SaveScanData`, a failed `ShowProgressDlg` returns FALSE without recording anything, so the caller reports whatever failure state is left from an earlier save.

I want the failure to carry an optional language key giving a reason that has no system error code. `ScanSaveFailedText` then shows the plain text only when both the error and that key are empty. The system error text wins when it exists, because it is more specific. Otherwise the key's text goes into the same `SaveScanErrWhy` format together with the folder. The thread sets "nothing" when there is no scan, and "stopped" when the write fails and `Stopped(stateWord)` holds. `SaveScanData`, when the progress window cannot open, takes the `RunSaves()` lock and records a fresh failure: error 0, `GetScanSaveDir()` as the folder, and a "busy" reason. This also keeps stale state out of the message. `ScanSaveFailure` needs the new member, probably a `const char16_t*` defaulting to null, and the three language strings have to be added to the language files.

A test should block the save folder with a plain file and trigger Save scan from the exit question. It then checks that the message matches `SaveScanErrWhy` built from the folder and `SysErrNotFolder`. It also checks that the scan stays paused with Save enabled, and that a second save into a good folder succeeds and is listed.